The vectorized carry and borrow loops (add run, subtract run, balanced-digit conversion) are slower than they should be. Each block's outgoing carry waits on the carry coming in from the next block: that carry goes into a lane, the vector is compared, and a lane is extracted again, all in series, block after block. The goal is to shorten this serial path in the common case, where no word but the first propagates. Every output digit and carry must stay exactly as it is today.

Today `block_carries` hands back one vector of carries. When no word except word 0 propagates, it is `-next_generates` with `carry_in` written into the last lane. The callers add that vector, compare against R (or H, or zero for borrows), and pull lane 0 out as the next carry. The loop-carried value therefore passes through a lane insert, an add, a compare and an extract on every block. That chain sets the throughput, not the per-block work.

The fix rests on this: in that case the entering carry lands only on the last lane, and that word does not propagate. Its carry out is the same with or without the extra 1. So I split the result into `within`, which depends only on the block's own words, and `entering`, which holds `carry_in` in the last lane. Callers work out `out_carry` and lane 0 from `within` alone and fold `entering` into the stored digit at the end: `v + e` for add and balanced digits, `v - e` for subtract. The chain from block to block then no longer crosses the vector. When every word propagates, the incoming carry truly reaches all of them, so it stays in `within` and `entering` is zero. I considered folding `entering` in at the start of each caller instead, but that brings the dependency back. All three callers must take the extra out-parameter.

One edge needs a look. If `lanes` were 1, the last lane would be word 0, which may propagate, and then the split would be wrong. I expect `lanes` is always larger, but I should confirm it. Tests should compare against the word-by-word path on blocks whose last word is R-1 or H-1, and on blocks where only word 0 propagates, with the incoming carry both set and clear.